Now that discs can be picked up and carried with the keys, the canvas widget treats a disc held by the keyboard as if the mouse had captured it. It may then record a captured button and report that it holds the pointer. Pointer capture should follow mouse holds only, so mouse and key moves do not get in each other's way.

In Press the widget notes a capture holder and remembers capturedButton_ whenever wasCaptured is false and router.Captured() is non-null after the press. HoldsCapture uses the same test. Captured() returns whatever control the router holds, however it came to hold it. When the keys hold a disc, a mouse press that the router ignores can still leave Captured() non-null, so the widget takes a capture that nobody will release with that button. HoldsCapture also claims the pointer for the whole key hold. I ask router.HeldByMouse() instead. Captured() stays useful for finding out which control is held. Probably wasCaptured comes from the same kind of check and needs a look.

The Win32 FormWindow makes the same switch in Press, Release and CaptureLost, so both window layers agree. A test should press a mouse button while the keys hold a disc, and check that no capture is noted and that HoldsCapture stays false. It should then check that Escape ends the key hold cleanly and that ordinary mouse drags still capture.